The test that checks function ids and steps against the fixed tables no longer matches how the game registers its functions. The dialog, menu, picker and high-score functions now register on their own, right after the input functions in the interaction module. The test's reference table leaves them out, and it also leaves out the particle functions. Ids come from registration order, so the reference table has to list every family in the game's order. Otherwise the test fails, or passes while checking an incomplete table.

The test fills a `CFunctionTable` called `before` by calling a fixed list of family registrars in turn. It then builds a `CGame` and checks that every function keeps the id and step it had. Ids are assigned as functions register, so the list's order matters as much as what it contains. The interaction module now holds two entries under `EFunctionFamily::kInteraction`: `RegisterInteractionFunctions`, then `RegisterDialogFunctions`. The test calls only the first, so every id after the interaction family is shifted relative to the game. The list also has no `RegisterParticleFunctions`, although the module file already includes the particles header.

I am only updating the reference list; the comparison logic stays as it is. I am not changing the module tables to fit the test, because the test exists to pin down the game's order. `RegisterDialogFunctions` goes directly after `RegisterInteractionFunctions`, matching the module comment "input first, then the dialogs". `RegisterParticleFunctions` goes after `RegisterResourceObjectRoomFunctions` and before `RegisterDataStructureFunctions`. I infer that slot from the module ordering and still need to check it against where the particle family actually registers in the game. The list also needs the dialog and particles headers. I am moving the `Function_Resource.h` include into alphabetical order so it matches the other file.

With the list complete, the test pins down the whole table: every family appears exactly once, in the game's registration order. Any future split of a family, like the dialog split, will then show up as a test failure rather than silently shifting ids.